The accuracy tests check the error levels the help page states for several problem types, but not for the BESSEL problem at orders above 0. Those documented levels could drift unnoticed. Add checks that the help's stated bounds for higher-order Bessel cases on [0, 10] hold.

The ErrorLevelsOfTheHelpPage test already loops over problem types and degrees. Each iteration builds options from keys(), runs the solver, asserts a zero exit and compares maxError() against a bound. It then checks equidistant epochs for dY/dt=cos(t). Nothing covers BESSEL with a nonzero BESSEL_POINTER, even though the help quotes levels for those orders. I want to pin three cases: order 3 at degree 30 under 1e-8, order 5 at degree 25 under 1e-7, and order 5 at degree 39 under 1e-4. The last has a looser bound than the order-5 degree-25 case, so the test should keep that as given rather than assume error falls as degree rises.

I'll add a small table of (order, degree, bound) tuples and iterate with structured bindings, which needs <tuple>. It follows the existing loop shape and setup. I set POINTS_TABULAR to 1001 so maxError samples the interval densely. The failure message reports order and degree. If the help's numbers change, this table has to change with them.